When an owner runs `enroll approve` at a terminal, they are asked to approve a pending enrollment without first being shown what they would approve: which control plane it is, and the key id and public key. At a terminal those facts should be printed before the prompt. Scripts that answer through a pipe or a file must keep getting the prompt alone. Separately, large console writes that are already complete lines should go straight out, still as valid UTF-8, rather than being copied through the pending buffer first.

Today `ConsoleOutput::xsputn` appends every write to `pending_`. Once `pending_` reaches `kHighWater`, it writes out whole lines through `write_out`. `write_out` checks the text with `is_valid_utf8`, then either writes it as it stands or writes a `to_utf8_lossy` copy. This means a caller that hands over one long block of complete lines, probably the new one-line JSON output, has every byte copied into `pending_` before any of it is written. I am adding a direct path for that case. If `pending_` is empty, the incoming text is at least `kHighWater` bytes and it ends in a line feed, I write it from the caller's buffer.

Each condition matters. An empty `pending_` keeps the output in order. The trailing line feed keeps the existing argument intact: a line feed never occurs inside a multi-byte sequence, so converting this block on its own gives the same bytes as converting it together with what follows. Dropping that condition could split a sequence and produce spurious U+FFFD. On failure, the direct path stores the errno in `error_number_` and returns 0, like the buffered path. To keep the validation in one place, I am moving it into a small `write_utf8` helper that both paths call.

The enrollment prompt needs to know whether someone is sitting at the input. `reads_from_terminal` answers true only when the stream is `std::cin` and `isatty(STDIN_FILENO)` returns 1. Test string streams therefore never count as a terminal, which needs `<iostream>`.

A pseudo-terminal test should check that the pending offer's facts come before the prompt. Existing pipe and file cases should still show the prompt alone. The direct path also needs tests: a long invalid-UTF-8 run must come out lossy, and text already pending must stay in order.